When a run continues past a failed step (the "go despite" case), the failure goes into the failure log but whoever started the run is never told. Callers such as the command-line integrator need to learn about each logged failure as it happens, so they can report it. Existing run behaviour, including the prompt to grow a full results array, must stay the same.

Today `takeStep` calls `ReportStepFailure` when a step does not pass. If that returns true, the run ends with `RunEnd::SplitLimit`. Otherwise it returns true and the run goes on quietly. `RunSettings` already carries an optional `PointAccepted` callback for accepted points. I want a matching optional callback that fires after a failure has been logged and the run continues, and that receives `state.FailureLog.back()`. The obvious home for it is another member of `RunSettings`, probably placed at the end. Putting it there means call sites that fill the struct by position keep their order.

Adding that member affects every brace-initialised `RunSettings`. A three-element initialiser would still compile, with the new member value-initialised. Even so, I'll spell out a fourth empty `{}` in these tests and in the shared `run` helper. That keeps them explicit and avoids missing-field-initializer warnings. In the render path I'll assign `MainNames` by name instead, so a later member won't break it. The results tests in this file don't use the callback. They should still pin down that a growing array which lacks room prompts before the run starts, and that the run still does not start (`RunEnd::NotStarted`) when the user adds too few elements, with the length grown by the added elements but step index and the first point left untouched. This matters because I am also moving the room check out of `runMore` into its own function, and that move must not change this behaviour.